On Windows, messages name the program by its full launch path, or by the whole last segment including ".exe", because program_name only splits argv[0] on forward slashes. Messages should use the name the user types, such as "surfplot", with no folder, drive, or .exe suffix. Linux behaviour must stay as it is.

Today program_name returns the fallback when argv[0] is missing or empty. Otherwise it takes everything after the last '/'. On Windows, argv[0] usually looks like "C:\kit\surfplot.exe", so the backslashes and drive prefix survive, and so does ".exe". I'll make the Windows branch cut after the last of '/', '\\' or ':'. That covers mixed separators and a drive-relative path like "C:surfcompare.exe". Then I drop a trailing ".exe" when it matches case-insensitively, so "SURFKIT-SHOTS.EXE" becomes "SURFKIT-SHOTS" and its case is kept. The suffix is dropped only when the name is longer than ".exe" and ends with it. "surfplot.exe.old" stays whole, and a bare ".exe" is left as it is rather than turned into the fallback.

I keep this under _WIN32 and do not share one separator rule. A backslash is an ordinary character in a Linux file name, so "odd\surfplot.exe" must come back unchanged there. The comparison needs std::equal, so <algorithm> is included. Tests should pin down these Windows cases and the Linux backslash case, and should keep the shared behaviour: "build/" and "" give the fallback.